When a conversion job fails, the job list only shows that it failed. It never says why. Users need the encoder's reason for each failure, for example as a hover tip on the failed row, so they can fix the cause and not guess. That reason has to be stored per job. It has to go away when statuses are reset for a new run, and listeners must hear about it when it changes.

Today each row in JobList holds a source, a target and a status. AddJob builds a row from three values. ClearStatuses only blanks each status through SetStatus, and SetStatus checks the bounds, writes the text and notifies RowChanged. There is nowhere to keep a failure reason. So the view, which will probably show a tip over rows whose status is the failed status, has nothing to read. I'll add a Reason field to the row struct, and AddJob will start it empty. A SetReason call will mirror SetStatus exactly: same bounds check, same false on a bad position, same RowChanged notification. The view can then mark its tip stale and refresh it.

ClearStatuses should clear the reason before it calls SetStatus. That way a single notification per row sees both fields reset, and a stale reason never lingers after a restart. The header and the row struct need the new member too.

Tests should pin down three things. SetReason returns false outside 0..Count()-1. A valid call notifies RowChanged. After ClearStatuses, both the status and the reason are empty.